SQLite calls are spread across the store code: the table writer, the file inspection and creation code, and the words index each call the C API directly. All SQLite use should live in the one SQLite engine, and a test should enforce this so new code cannot quietly bring raw SQLite back.

Today several sources include sqlite3.h and hold sqlite3 handles directly. The jet table writer opens its own database, runs pragmas and handles sqlite3_stmt. The file-paths code opens files read-only to list their tables and builds new scrapbooks with sqlite3_exec. Other sources may still do the same and need checking. I am moving all of that behind helpers in src/store/sqlite/, such as openScratchFile, tableNamesOf, createFile and wordsIndexSchema. Once that is done, the rule is worth writing down as a test, because nothing in the build stops the next change from including sqlite3.h again.

The layering tests already read sources through sourcesUnder, so I add a test beside EveryIncludeGoesDownTheLayers. It scans every file under src for either the sqlite3.h include or a sqlite3 identifier (sqlite3 alone or with a suffix, matched on word boundaries) and allows matches only under src/store/sqlite/. A pattern this loose could flag the word in comments, so any such mention outside the engine should be reworded. I also assert that SqliteEngine.cpp appears in the scanned set, so the test fails loudly instead of passing vacuously if the scan stops finding files or the engine moves.